The recent-jobs strip has no way to own the gap above it. A parent that wants space above the strip has to reserve it outside, so the space stays even when the strip is hidden because there are no jobs. Any space above the strip should disappear along with it.

RecentJobsStrip builds its contents in the constructor. It has a QVBoxLayout with zero contents margins that holds the section label and a horizontal scroller around row_. That layout is a local `column`, so the class keeps no member to change it through after construction. Any spacing above the strip therefore has to live in the parent's layout, as spacing or a spacer. That spacing does not follow the strip's visibility: when the strip hides because there is no job, the gap stays. If the margin lives inside the strip's own layout, hiding the widget drops the margin too.

I'll keep the layout as a member, `column_`, and add a setTopMargin(int) that sets its top contents margin and leaves the other sides at zero. I'm also moving the scroller to SidewaysScrollArea, which probably takes over the frame and scrollbar setup that the code now does by hand. That needs a check. Callers that add their own spacing probably need to drop it and call setTopMargin instead. A test should pin that the strip reports the margin in its layout and that a hidden strip takes up no height in its parent.